Several worksheet modules each define their own small file-local helpers that read a cell as a number or as text by converting `sheet.range(a1)`. The hob profile check module does this, and so do the hob generation profile and semi-top generation modules. The copies are identical in spirit, and they drift. Each module also repeats the same gear and hob cell reads by hand. I want these modules to read cells through one shared way of reading a number or text off a sheet, so there is a single place that defines how a cell becomes a value. Behaviour must stay the same: the same cells, read in the same order.

Today this module keeps two anonymous-namespace helpers, `number(s, a1)` and `text(s, a1)`, which wrap `core::toDouble(s.range(a1))` and `core::toText(s.range(a1))`. `readHobProfileInputs` uses them to fill a freshly made `HobData` from the check sheet field by field. `calcChamferHeight` uses them to fill a local `HobData` and then read teeth, helix angle and shown profile shift from the hob-generation sheet through `hg::sheet()`. Another module carries the same pair under the same names, and one more carries `number` alone, with a row/column overload beside it. The cause of the duplication is simply that the sheet wrapper exposes a range and nothing more, so every caller rebuilds the conversion itself.

The fix I'm going with is to give `wb::Sheet` members for this, `number(a1)` and `text(a1)`, plus a row/column form of `number` for the semi-top inputs. Then I drop the local helpers everywhere. I could hoist the free functions into a shared header instead, but member calls read better at the call site (`s.number(pc::kAddendum)`). They also let headers such as the hob-generation layout stop including `core/convert.hpp` just to spell the conversions. The semantics have to match `core::toDouble` and `core::toText` on the range exactly, including whatever they do with a cell that is no number. The comments in the layout header rely on that failure happening at the offending cell.

I could route this module's rack cells through a shared reader like the one I'm adding for the generation sheet, but that reader is tied to the generation sheet's cell constants. This module reads its own `pc::` cells, so here I only swap the calls and leave the field assignments in place. The gear reads in `calcChamferHeight` still target `hg::` cells on the other sheet, and they stay as three separate reads because they pick the shown profile shift rather than the basics group.

The edge case that matters is ordering. `readHobProfileInputs` stores the new `HobData` into `moduleState->hob` before reading. If a cell fails midway, the state keeps a partially filled hob with the fields before it set. Each assignment must still happen in its own statement in the same sequence, so that partial fill is preserved. `calcChamferHeight` builds a local hob and leaves `chamferHeight` and the protuberance fields unset, as before. I shouldn't start reading them, since those cells could be blank or text when this runs.

Alongside this, the hob generation profile module moves to the members and uses the shared gear/rack readers and `readOutsideDiameter(sheet)`. The semi-top module uses `readGearBasics` and the row/column member. The layout header drops `readNumber` and gains a sheet-taking `readRootDiameter`. I need to check that nothing else still calls `readNumber` or relies on `core/convert.hpp` arriving transitively through that header.

A test should pin down three things. First, the check sheet's inputs land on the right `HobData` fields, with flags as text and the rest as numbers. Second, a non-numeric cell partway through raises at that cell and leaves earlier fields set on the stored hob. Third, `calcChamferHeight` still passes z, β, xn and d from the same cells into `chamferHeightForDiameter`.